The window screenshots that the tests save, the tray menu picture and the main frame picture, land wherever the TAVLEX_BINARY_DIR environment variable points. When that variable is unset, they land in the current working directory. That scatters PNGs across wherever the tests happen to run. The screenshots should always go to one fixed, predictable folder inside the build tree, so they are easy to find and do not clutter source or working directories.

Today both MenuFirstAndDefaultItems and GrabTheWholeWindow read qEnvironmentVariable("TAVLEX_BINARY_DIR", QDir::currentPath()) at runtime. Nothing in the code guarantees the variable is set, so the fallback to the current path decides where images go, and that depends on how the test runner is launched. The same line is also duplicated in each test. I'd rather rely on TAVLEX_BINARY_DIR as a compile-time macro, glued into a string literal with "/screens". That fixes the location at build time and removes the environment dependency. The macro probably needs to be defined for the test target by the build system, and I still need to check that definition exists. Otherwise the file won't compile.

I'll put a small helper, screenDir(), in the anonymous namespace. It builds the path and calls QDir().mkpath so the subfolder exists before any save. Without that, QImage::save into a missing directory would return false and the EXPECT_TRUE checks would fail on a clean build. Both tests then append their own file names. The existing assertions, that the save succeeds, already pin the behaviour: a fresh build directory must yield tray-menu.png and main-frame.png under screens.